Some callers want to open a generated PDF and handle failures themselves, for example by showing the error to the user. They currently copy the logic for picking the installed viewer, falling back to the default one. They need a shared entry point that opens the file and lets errors propagate.

Right now ac_pdf_dosyasi takes the installed opener under acici_kilidi, calls it or falls back to varsayilan_pdf_acici, and catches every exception, printing "PDF otomatik olarak açılamadı: " to the console. Callers that want the error, like the selective timetable popup (SecimliPdfPopup) or the quiet viewer helper sessizce_ac, cannot use it. So they read the opener with pdf_acici_kur({}) and put it back right away, which is clumsy. It also probably leaves a moment where no opener is installed and another thread could see that gap.

I am splitting the body in two. A throwing function reads the opener under the lock, then calls it or the default. ac_pdf_dosyasi becomes a thin try/catch around it, so its console message stays the same. I will declare the new function in the header with a comment that it throws. Then I will update the popup and sessizce_ac to call it. A test should install a throwing opener. It should check that the new function propagates the exception while ac_pdf_dosyasi returns normally, and that the installed opener is still in place afterwards.